Below an AND node, the first pass of child selection looks up every fresh child in the position table. That includes futile drops that only wait behind an earlier open drop on the same square. Until their turn comes, such drops count for nothing, and their lookups nearly always miss. On problem No. 1 they made 3.56 M of the 16.9 M lookups below AND nodes, and only 3.5 % of them found anything. A waiting drop should be looked up only once the drop ahead of it on its square is decided. At that point a refutation stored for it must still decide the node.

Today selectChild fills fresh children in one loop. A child with pn and dn both 1, zero visits, d > 0, and either tableMissed unset or news set is probed with probeChild. If the probe hits, the child is marked visited. If it misses and the node qualifies for estimation, the child's dn is set from estimateChecksAfter, and the estimate is reused for later drops on the same square. The child is then marked tableMissed. That probe runs for every such child, including futile drops that the DropQueue logic further down makes wait behind an earlier open drop on their square. Those lookups are wasted work.

I will move the body of that loop into a local lambda, fill, and keep it unchanged. The loop itself gains a SquareSet of squares that already have an open futile drop. I only queue when the node is an AND node, a table exists, and table->handDominance is set, which I take to be the condition under which the queueing below applies. A child that is a futileDrop and a drop, that is still open, and whose square is already in the set, is skipped. Otherwise it is filled, and if it is still open afterwards its square goes into the set. Inserting after fill matters: if the first drop's probe decides it, the drop is no longer open, so the next drop on that square becomes the head of the queue and gets probed in the same pass. A skipped drop keeps pn = dn = 1 and tableMissed unset, so a later call probes it normally once the drop ahead of it is decided.

The test should set up two futile drops on one square, a pawn and then a silver, and store a refutation for the silver. On the first call the silver's dn must stay 1 and the node must not be decided. After the pawn is proved, a second call must find the refutation and bring the node's dn to 0.